When a database connection attempt fails, the message should say which connection was tried. Today that is shown by the attempt's ODBC connection string or file name, which is hard to read and can contain the configured password. Each attempt should instead be described in plain German: the ODBC data source by name, or the ODBC driver and server (with port), whether the MariaDB/MySQL client stands in for an ODBC connection, or the SQLite file. Values should appear as the driver reads them, without surrounding blanks. The password must never appear, so users can pass messages on without leaking credentials.

Each path in ConnectDatabase and MySqlNativeSettings fills a DbConnectSettings. The header comment says databaseName doubles as "what the attempt stands for, in messages" for QMYSQL, where it holds the ODBC connection string of the same connection. For QODBC it is the connection string itself, and for QSQLITE the file path. So whatever reports a failed attempt probably shows that string. I still need to check the message code that reads it. A connection string built from the config can carry PWD, and it is noisy with braces and driver keywords.

I considered deriving a readable text from databaseName by parsing the connection string and dropping PWD. That means reimplementing the quoting rules of the string builders: values with ";" wrapped in braces, and a password like "geheim;{x" escaped. Getting this wrong could leak part of the password. It is simpler to build the text straight from the config values that go into the string: the alias, the driver name, and the server split by the existing splitServer into host and port. The password is never an input, so it cannot appear. I am adding a separate description field to DbConnectSettings and leaving databaseName as it is, since it is what the opener connects with.

I need two helpers. dataSourceDescription takes the alias. driverDescription takes the driver and server and adds " zum Server \"host:port\"" only when the trimmed host is not empty. Both take a nativeClient flag, so the native MariaDB/MySQL attempts say the client used the ODBC data source's settings or connected directly. The native driver variant names no ODBC driver, because none is involved. Host and alias are trimmed because the driver reads them without blanks at the ends. A value containing ";" is kept whole, since I do not parse it. For MSSQL and the MySQL driver path, I hoist odbcDriverName into a local so the same driver name feeds both the connection string and the description. SQLite gets "Verbindung zur SQLite-Datei" plus the resolved file path.

Edge cases matter here. An MSSQL server written as "sql01,1433" has to come out as "sql01:1433", which depends on splitServer treating the comma as the port separator. " db.firma.de :3307" should become "db.firma.de:3307". "db;1" has no port and stays as it is. An empty server drops the server part entirely. An empty alias would give empty quotes, but the DSN path already refuses to try without a data source name, so that text should rarely be shown. I do not trim the port, which would matter only if splitServer leaves blanks in it. In the cases I test it does not, but that is worth a glance.

Beyond this file, DbConnectSettings needs the new field with a comment giving examples. The message code that reports a failed attempt should then use description instead of databaseName. I need to find where that happens. Once it switches, the header comment on databaseName no longer needs to explain its use in messages.

A data-driven test should run ConnectDatabase against a fake opener that records every DbConnectSettings, with a password such as "geheim;{x". It should assert that no description contains "geheim". After removing duplicates, the descriptions should match the expected list in order: the data source then the driver-and-server text for MySQL (alias with blanks and ";" inside, server with and without port), and the FreeTDS driver for MSSQL with and without a server.